Several source and test files around the frameless main window's edge resizing have drifted from the project's formatting style. Lines run past the usual width, `public:`/`protected:`/`private:` sit flush with the class keyword instead of at the two-space offset used elsewhere, one include pair is out of alphabetical order, and one test body ends in a stray blank line. Bring these files back in line with the project's formatter so that later formatting checks stay quiet and real changes to the resize logic and its tests produce clean, readable diffs. No behaviour should change.

The window-resize code and its tests work as they are. The grip handling in `UiWindowResize`, the manual `moveEdge` clamping, the `systemResize` hook, and tests like `WithoutTheWindowSystemTheWindowFollowsTheMouseDownToItsMin` and `TheOverlayCoversTheWholeListAfterResizesAndAPressFocusesNew` all do what they should. The problem is layout. Long statements such as the `QMouseEvent grow(...)` and `shrink(...)` constructions, the `pointerFor` conditions with their `return` on the same line, and the constructor initialiser list all run well past the width the rest of the project keeps to. Access specifiers sit at column zero. In the test's include block, `<QTest>` comes before `<QTemporaryDir>`, which is not sorted order.

This probably happened because these files were written or edited without the formatter being run. Only the touched files are affected, and the untouched parts of the project already follow the style. So the fix is to run the project's formatter over them rather than to reason about style by hand. That keeps the outcome reproducible, and the next person who runs the formatter gets no spurious churn. Hand-wrapping a few lines could fix the worst offenders, but it would leave the specifier indentation and include order inconsistent. It would also likely disagree with the formatter on where to break.

I need to check that the output is purely cosmetic, and a few spots deserve attention. In the entry editor test, the trailing comment after `test::waitUntil([] { return false; }, 500);` ends up on the wrapped second line next to `500);`. It still reads fine as a remark about that call, so I leave it. In the header, the trailing comment on `edges_` is realigned with the one on `grips_`, and that is expected. The lambda assigned to `systemResize` collapses onto one continuation line, which is equivalent. The `if (...) continue;` in `CaptionsShowWholeAtTheDefaultSize` becomes a multi-line condition with the body on its own line. The semantics are unchanged because it is still a single statement without braces. I also drop the blank line before the closing brace of `TheMinimumSizeIsExactlyThatOfTheDesignAndIsSavedSo`.

Reordering the two Qt includes is harmless. Both are self-contained Qt headers, so order does not matter for compilation. Keeping them sorted is what the formatter enforces.

Beyond the main-frame test, the same pass covers the `UiWindowResize` source and header and the entry editor window test, because they were touched alongside it and show the same drift. Other files changed at the same time may need the same treatment, and I should run the formatter over the whole set rather than pick files one at a time. No logic, names or interfaces change, so nothing else in the project has to follow.

No new test makes sense, since there is no behaviour to pin down. The check is that everything still builds and that the existing resize, minimum-size, overlay and editor tests pass exactly as before. It is also worth confirming that a second run of the formatter over these files is a no-op. That shows the style configuration and the checked-in code now agree.